The off-thread processing tests are slow because each one drives the real window and a real run, and several of them only repeat what cheaper tests already pin down. The heading-selection test duplicates the column-preview test. The edited-cells-and-preferences test checks what the main window model can check without a window. The repair test checks the .bak file, which the index-check model test owns. Some comments also name desktop tests that no longer match. Please trim these tests and fix the comments, without losing any behaviour that the suite covers.

The processing tests here each build a form with StartWith, pick keys through the grid, and call Process, which writes files under destination. SelectedColumnHeadingsProcessOnlyThoseKeys clicks heading 1 and then shift-clicks heading 3. It checks that three files are written and that they equal CliFiles(false, {"--keys", "2-4"}). PreviewOfAColumnAfterOthersIsWhatProcessThenWrites already drives a heading selection through to Process in preview mode. It then compares the preview of key column 5 with what was written. The first test only adds a check that the grid's headings reach the run as the right key range. I can keep that check by comparing, at the end of the preview test, FilesBelow(destination) with CliFiles(true, {"--keys", "2-5"}). The preview test selects a column after the others, so its range reaches 5 where the removed test stopped at 4. The comment on which blocks take which keys, which points to ProcessingRunTest, moves above the preview test and now mentions the preview too.

TheRunReadsTheCellsAsEditedAndThePreferencesAsTheyStand edits a cell, clears the mirror character, runs all twelve keys, and reads the written files. What it really asserts is that the run sees the sheet as edited and the preferences as they stand, even unsaved. MainWindowModelTest has a BlockedRun fixture whose run function captures sheet.CellText(1, 1). If I also capture environment.preferences.MirrorCharacter() there, then ProcessAsksFirstOnlyWhenTheCheckFindsSomething can type "TYPED" into the cell and set the mirror to "#" before Process. It then expects both values in the run, with no window and no twelve files. That model test already shows that a later edit stays the grid's own, so the same test covers both sides of the copy. With that in place, I drop the widget test here.

In the damaged-index test, the repair step reads INDICE.Prg back as the damaged bytes minus five. It also reads path plus ".bak" and expects the old bytes. Keeping the old file is the index-check model's job, so I remove the .bak check and point the comment to IndexCheckModelTest. The repaired file content, the check text, and the button turning disabled all stay in this test, because they are what the window adds.

The comment on RunMessageBoxTest names AnswerEveryMessageTest and StopAtTheMessageTest in the desktop tests, and the comment on the damaged-index test names StopAtTheMessageTest. Those desktop tests are probably being folded into a single IndexMessageTest, so the references should say that. I still need to check the desktop test file so the name matches exactly.

In BeforeRunBoxTest, the loop unpacks each entry with a structured binding and captures answer by reference in the WhenModalShown lambda. Capturing a structured binding directly is rejected by some compilers before C++20. An init-capture, &answer = answer, binds a plain reference and works everywhere with the same meaning.

After this, I should confirm three things. The preview test still passes with the added comparison, and the written file set really equals the CLI run for keys 2 to 5 in preview mode. The model test fails if the run ignores either the unsaved cell or the unsaved mirror character. No remaining comment refers to the tests I removed.